When a save cannot keep a version of the file, for instance because the disk is full, the user should be asked "Vill du spara utan version?". Answering no must leave the data file as it was and keep the edits unsaved. Answering yes must save without a version and report no problem. This path needs a window test.

A version write that is killed half-way leaves a temporary file in the versions' folder, and nothing ever removes it. Such leftovers should be cleared at start, but never a file that another running save is still writing.

At start, `InitDataFolder` runs `RemoveLeftoverTemporaryFiles` on the data folder and the legacy folder. That function has one fixed pattern built in: `pel_vik` and a digit, `.dat`, a dot and six characters. It opens each matching file with `O_NOFOLLOW`. It takes a non-blocking exclusive `flock`, checks that the name still points to the same device and inode, and only then unlinks it. The versions' folder is never scanned. A version is written through QSaveFile in `WriteVersionFile`, so a killed write leaves a file named after the version plus a dot and six characters, and it stays forever. That write also takes no lock, so even a cleanup of that folder could not tell a dead leftover from a write that another instance has in progress.

I do not want a second copy of the lock-and-unlink routine. I will move it next to `FlushFolder` and pass the pattern in as a `QRegularExpression`, which is why the header only needs a forward declaration. The data store keeps its own pattern behind a small accessor. The versions' code gets a pattern made from the same name text that `VersionPattern` uses. I will pull that text out into one constant so the two cannot drift apart. The leftover pattern is that name, anchored, with `\.[A-Za-z0-9]{6}` on the end. `InitDataFolder` then also calls a new versions-side entry point for the data folder only. As far as I can tell, versions live under the data folder, so the legacy folder needs nothing here.

For the lock to mean anything, `WriteVersionFile` must take an exclusive non-blocking `flock` on the file handle right after `open`, and hold it until the file is closed. I will ignore the result. A file system without `flock` should still save, and the worst case is a cleanup that skips a file. The inode check still covers the case where the temporary file was renamed into place between opening and unlinking.

Separately, the full-disk case needs a window test. I will install a version filter that wraps the file in `FailingDevice` with a 100-byte short write, type an edit, and click `BitBtn1` with the confirm answer set to no. Then I expect exactly one confirmation containing "Vill du spara utan version?", the data file unchanged byte for byte, and the window still holding unsaved changes. With the answer set to yes, a second click should leave no unsaved changes. The file should equal `RecordBytes()`, no version of person 0 should exist, and no problem should be reported. The filter must be reset right after the click so it cannot leak into later code. Whether the save path already behaves this way needs a look as I write the test.

The dialog test has a weak spot. The newest version equals the record, so its summary reads "inga dagar skiljer från nu", and the only month check is that the restore button is disabled. If I add an unsaved edit that differs from both versions, the newest row should read "2019-01: 1.00 h då, 1.00 h nu". The months list should then hold that one month from the moment the dialog opens, so that path is actually exercised.

Finally, the thinning test compares only the listed names. I will also check on disk that each row's version file exists exactly when that row survives, with its time and reason in the failure message.